The fake session manager used by the NSM tests is fragile in three ways. It gives clients its URL under the machine's host name, so on a machine whose name does not resolve locally the client under test never reaches it. It collects "/osc/ping" heartbeats with the real messages and never answers them, so a client that pings its manager sees a dead one. And when a test sends a request before any client has announced, it uses a null address. That should be a clear test failure, not a crash. Tests also need to simulate a manager that has stopped answering.

Today Url() asks liblo for lo_server_get_url and returns that text. The URL carries the machine's name. If that name is not in /etc/hosts, the client started with NSM_URL set to it cannot resolve it, and every NSM test fails for reasons that have nothing to do with thumper. The server already listens on a known port, so I can build the URL myself as osc.udp on 127.0.0.1 with lo_server_get_port. That avoids name lookup entirely. If the server never came up, m_pServer is null, and Url() should return an empty string rather than dereference it.

Store() currently keeps every incoming message. A client that sends "/osc/ping" as a heartbeat puts pings into m_received. The tests' Pending or expectation helpers then have to skip them, and the client never gets the "/reply" that nsmd would send back. I want Store() to count pings and return early so they never reach the collected list. When answering is enabled, it should reply "/reply" with "/osc/ping" to the sender, using lo_address_new_from_url on the source URL and freeing the address afterwards. A flag that defaults to true, with a setter AnswerPings and a counter PingsReceived in the header, lets a test play a hung or vanished manager and check that the client kept pinging. Replying inside Store works because it runs whenever the fake receives, which matches how nsmd answers.

The send helpers ReplyAnnounce, SendOpen and Send all cast m_pClient and send to it. If no announce was taken, m_pClient is null and liblo is handed a null address. I'll add a private HasClient() that calls gtest's ADD_FAILURE with a message saying no announce was taken, and returns false. Each sender returns early when it gets false. ADD_FAILURE is non-fatal, which suits these void helpers. The failing test keeps running and gets a readable reason instead of a segfault. This needs gtest/gtest.h in this file.

Receive() also uses m_pServer unconditionally. With a null server it should just sleep for the timeout, so callers that poll in loops still keep their timing and don't spin.

Other changes go with this. The header comment should describe the 127.0.0.1 URL, the ping handling and the failure-not-crash behaviour. The tests wrap ExpectAnnounce in ASSERT_NO_FATAL_FAILURE so a missing announce stops the test early. The tests should pin down that a client under NSM gets answers to its pings, that pings never show up among pending messages, and that a send before any announce is reported as a test failure rather than a crash.